When the WebGL context is lost in the middle of a show, the show keeps stepping until the browser gets around to reporting the loss, which can be a turn or more later. The show should stop and report itself as failed as soon as the context is actually gone, without drawing into a dead context in between.

Right now `next()` checks only `WebPage::contextLost()` once `state.next > 0`. If that is true, it tells the page `ShowState::Failed` and returns `Step::Failed`. That flag probably gets set by the page's handler for the context-lost event. The browser delivers that event asynchronously, a turn or more after the loss happens. During that gap `next()` keeps returning normal steps and issues draw calls to a context that is already dead.

I want to ask the context directly as well: `emscripten_is_webgl_context_lost` on `emscripten_webgl_get_current_context()`, which means including `emscripten/html5_webgl.h`. I OR this with the existing flag rather than replacing it. The page-level flag still catches losses that were already recorded, and I don't want to change how the page tracks them. The `state.next > 0` guard stays, so the first step never takes this failure path. I still need to check what the query returns when no context is current yet. A test should force a loss, for example through WEBGL_lose_context, and check that the very next `next()` call returns `Failed` before the event fires.